The lock-step benchmark always plays its 16 D1 windows with lock-step synchronisation switched on. That gives the processor time per shown frame and the frame rates, but it does not tell us how much of that cost comes from lock-step itself. To judge the overhead, I want the same benchmark to be able to play the identical recording and windows with lock-step off, so the two runs can be compared directly. The printed summary should make clear which mode produced the numbers. The default run should stay as it is.

Today main builds a TPlayContainer with a hard-coded true as its third argument, which I take to be the lock-step switch. After app.exec() it reads container.SyncControl()->Rounds() and prints a summary that always begins "Lock-step play". Every run therefore measures lock-step playback only, and there is no baseline to compare the processor time per shown frame against. The simplest baseline is the same program, same recording, same 1408×1152 container holding 16 D1 cells, with only that constructor argument turned off.

The argument loop already takes options in name/value pairs, so I'll add a sync option there rather than a separate binary or an environment variable. A bool defaults to true, and any value other than the literal string "0" leaves it on. That keeps existing invocations and scripts giving identical results. I'll also note the option in the usage comment at the top so the "0|1" form is written down. The bool goes straight into the TPlayContainer constructor in place of the constant.

The risky part is SyncControl(). With lock-step off, the container probably creates no sync controller and returns null. I still need to check that in the container code, but guarding costs nothing: if it is null, rounds is 0, otherwise it keeps reading Rounds(). Without the guard, a no-sync run would probably crash exactly when the results are being collected. The summary's first line changes from a fixed "Lock-step play" to a %s that prints "Lock-step play" or "Play without lock-step", so two pasted outputs cannot be mixed up. The rest of the text stays as it is, including the "in %llu rounds" part, which will read 0 rounds in the no-sync case. That is accurate enough, and I'd rather not fork the format string. The fpsDue check and the port ratio line do not depend on sync, so they remain comparable between the two modes.

A separate change in the local replay form moves PlayTimer->stop() to after ZoomAreaRect->SetHost(nullptr). It is unrelated to the benchmark, and I won't reason about it here.

To test this, I'd check three things. First, running without the option still prints "Lock-step play" with a nonzero round count. Second, --sync 0 runs to completion without a crash, prints "Play without lock-step" and reports 0 rounds. Third, --sync 1 behaves the same as leaving the option out.